Today the SQL that creates and upgrades the record tables is split up. The run-record table's creation and station-column upgrade sit with the session helpers. The minute-summary table's creation and upgrade sit with its writer, and that code keeps its own column-naming helpers. Both tables' creation, upgrade and naming should live in one place, so the schema is defined once and every user shares it.

At present the minute-summary header declares kMinuteSummaryTable, ensureMinuteSummaryTable and addMinuteStationColumn. Its source builds the table's columns from file-local lowColumn, highColumn and allQuantities, and leans on stationColumnsOf from the session header. That session header itself declares ensureRunRecordTable, StationColumns, stationColumnsOf and addStationColumns. So knowledge of the schema is spread across two modules, and the summary writer's upsert SQL uses private helpers that nothing else can reach. I'll move the table name, the create and upgrade functions, StationColumns and the per-quantity column naming into a schema header, and have the minute-summary header include it. minuteSummariseSql still takes StationColumns, so that type must come from the schema header too. Its low and high columns get built through shared helpers instead of local ones.

The session header keeps openRecordSession and gains setStatementTimeout. Whatever calls ensureRunRecordTable or addStationColumns probably needs its includes adjusted, and that still needs a check. The behaviour should stay as it is: a table is created only when a zero-row select fails, the station upgrade runs in one transaction, and the stale per-drive index is dropped before the unique (站名, 名字, 分钟) index is made. Tests should still show the summaries being written and show a pass staying done after the summary table is dropped.